Our own .xls price lists, saved by LibreOffice, do not import the way users expect. Prices and descriptions that come from formulas must arrive as their computed results. The closing message must count only real rows, so a row of empty texts is not counted.

When a formula cell holds an error such as #DIV/0!, a supplier import must stop. It must tell the user which row and column to fix, write nothing, and leave the window open. Without this, a broken price can slip through silently or turn into a vague failure.

The import window's tests cover .xls files only through the generic column mapping. Nothing yet checks a workbook as LibreOffice writes it, with formulas, an error value and a row of empty texts. The child reader now hands booleans over as real booleans rather than 1 or 0. It also sends a dedicated record for a cell with no value, which ProtocolloXls turns into cellaIllegibile() and a message naming the cell. That message reads "La cella della riga N, colonna L contiene l'errore #DIV/0!: correggerla e riprovare", with the row counted from 1 and the column in letters. What still needs pinning down is how this reaches the user through frmImporta.

I am adding two tests that read a fixture, listino-libreoffice.xls, from the TAVRINO_FILE_XLS directory. The first checks the Excel option and maps the description, quantity, barcode, department, sale price, cost, VAT, supplier code and supplier combos to columns 1 to 9. It expects exactly one message, "Operazione terminata\nRighe lette: 5, saltate: 0". It then checks that the formula cost for barcode 8001234567890 is 6.3 and that the formula description for 8001234567906 is "Pasta di semola 500 g". The empty-text row must not be counted among the five.

The second test runs a supplier import for "Rossi" on the same file. Its first sheet has a #DIV/0! price, so the test expects two messages in order. The first is "Impossibile eseguire l'importazione" followed by the cell's reason for row 3, column F. The second is "Operazione terminata". It compares a database snapshot taken before and after, so a partial write fails the test, and it checks that the window is still visible. The fixture has to be built so the error sits in exactly that cell. Whether frmImporta already separates this refusal from other read failures still needs a look.